Several GUI tests repeat the same steps to get a model's points: open relative orientation on the current model, press Calculate, answer Yes to save, then close. A single shared test helper should replace those copies, so the sequence lives in one place and any change to the flow is made only once.

Today the stereo-model road test for applying an object transform does the whole dance inline. It updates the menu state, triggers the "RelativeOrientierung1" command, and casts the "FrameRelOri" frame to TFrameRelOri. Then it clicks ButtonCalc, presses mrYes through the dialog script and clicks BitBtn4. The screen-fit absolute orientation test repeats exactly the same lines. I'll move them into the shared test utilities, next to ShowAndOpenThroughMenu, as a function taking the form and the DialogScript. The function returns the frame, or nullptr when the frame did not open.

Returning nullptr rather than asserting inside the helper keeps the caller's ASSERT_TRUE(frame) meaningful. It also avoids dereferencing a null frame before any clicks. The utilities need the TFrameRelOri include, and the header a forward declaration. Afterwards the callers still assert that the model has ModelPoints, which pins down that the helper actually saved.